The current language is held in process-wide state and reached through free functions, so only one language can ever exist. Tests have to remember to clear it before and after each case, and nothing ties the choice to the window that made it. Every user-visible text also appears to go back to the language file by path each time it is asked for. I want the chosen language to be an object its owner creates and installs on the application, with texts answered through Qt's normal translation lookup. It must stay safe to ask for texts from any thread. The existing fallback and truncation behaviour must be kept.

Today the language is a file-scope LanguageFiles guarded by a global QMutex. ChooseLanguage fills it from LanguageFilesFor, ClearLanguage resets it, and LanguageFilePath, ManualFilePath and LanguageIsRightToLeft read it back. Text hands the file path to GetProfileString together with the Zandor section, the key, the default and the capacity. So every text probably opens and parses the file again. Because the state is global, the language tests have to call ClearLanguage in SetUp and TearDown and in the middle of a test, or one case leaks into the next.

I want to turn this into a class that derives from QTranslator and owns its files and the decoded file text. Choose resolves the pair through LanguageFilesFor as before, but it also reads the file once with ReadProfileText. If the file is missing or unreadable, the text is left empty, and the paths are still recorded as the language's file. I do the read outside the lock and only swap files_ and text_ under it, so a reader never waits on disk I/O. ChooseStartup keeps the old rule: use the stored pair when LanID is non-zero, otherwise use the system primary language masked with 0x3FF and sub-language 0.

The lookup goes through QCoreApplication::translate rather than through a direct call on some instance. That way Text needs no handle to the language at all, which is why the globals can go. The source text is the default, and the key travels as the disambiguation, since different keys can share a default. translate answers only for the tavolux context and only when a disambiguation is given. Otherwise it returns a null QString, which Qt treats as "not mine" and falls through to the source text. The same null comes back when FindProfileValue finds no value, so with no translator installed, or a key the file lacks, Text returns the default. One subtle case is a key that is present but empty: it must show nothing, so I return a non-null empty string, not a null one. isEmpty reports whether the decoded text is empty. The mutex is mutable because translate and the accessors are const and may run on any thread.

Text keeps its capacity contract. When capacity is zero or less it returns an empty string. Otherwise it cuts the text to capacity minus one characters, matching "less the terminator".

Callers have to change. MainWindow needs a language in its options. When none is given, it creates one parented to itself and installs it on the application. InitDialog then calls ChooseStartup on that object before followLanguageDirection, which probably needs to use isRightToLeft. Anything else that called the free functions, such as ManualFilePath or LanguageIsRightToLeft, still needs a look. The tests will use a helper that installs a language for the fixture's lifetime. That relies on the translator leaving the application when it is destroyed, so the ClearLanguage calls can go.

The tests should keep the table and startup checks against filePath and manualPath. They should also check that Text returns the file's value for a known key, the default for an unknown key or a missing file, and an empty string for a key left empty. Two keys sharing a default must resolve separately, capacity must truncate, and the default must come back once the language object is destroyed.